The bitmap reader, reserved-pixel allocation, scratch folders, file descriptors, locale code page and POSIX file system sit under linux_desktop or qt. They are not tied to either one, and callers outside the Linux desktop code reach into that namespace to use them. They should live in one shared POSIX place.

This file builds a StretchedPicture. It decodes with ReadBitmapFile and reserves the output with ReservedPixels, both pulled from linux_desktop headers and found unqualified because the file sits in plimex::linux_desktop. The Qt preview box already has to write linux_desktop::ReadBitmapFile. The Qt side also owns LocaleCodePage and PosixFileSystem, which are plain POSIX code. So the split by desktop versus toolkit is wrong for these pieces, and a posix layer fits them better. Once the helpers move into plimex::posix, unqualified lookup from linux_desktop stops finding them. That is why I qualify both calls here as posix::ReadBitmapFile and posix::ReservedPixels and point the includes at posix/. The function's behaviour stays the same.

Every other user has to follow. That means LinuxDesktop::SetWallpaper, the preview box, the user wallpaper file code using ReadRegularFile and UniqueFd, and the tests and the benchmark that use ScratchFolder, LocaleCodePage, PosixFileSystem, StandardErrorDiagnostics and UseUserLocale. The build rules probably need a look as well. Since nothing behaves differently, the existing tests building and passing against the new names is the check. No new test is needed.